When a fit ends at a point that is no fit, the warnings always close with the same advice: start elsewhere, allow more evaluations, or give a tighter tolerance. That advice is often wrong for the case at hand. Users are told to raise an evaluation limit the fit never reached, or to tighten a tolerance that played no part in stopping it, and they are never told why the fit stopped searching. The warnings should say why the fit searched no further and offer only advice that could change the result. Where the objective still falls inside the bounds, the warning should also say by how much.

Right now every "no fit" warning ends with the same fixed string. `Advice` appends it in the not-minimum paths, and the search-failed and bound warnings presumably use it too. The text is one constant: start elsewhere, allow more evaluations, or give a tighter tolerance. None of these warnings is told what actually ended the fit. `SearchFailed` sees only the stop, the objective and the curvature verdict, and `HeldByBound`, `NotMinimum` and `NotYetMinimum` see only the candidate and its bound, or the verdict and the labels. They cannot know whether evaluations or iterations ran out, or whether the gradient test cut the last search short of the tightest tolerance. So they offer every remedy and explain none of them.

I'll pass that knowledge in as a small `Remedies` value. It holds an optional sentence saying why the fit searched no further, plus three flags: more evaluations, more iterations, and tighter tolerance. A static `WhatToDo` builds the closing text from it. It always starts with "start the search elsewhere", because that can always help. It then adds "allow it more" with evaluations, iterations, or both, and "give it a tighter tolerance" only when its flag is set. The items are joined with commas and a final " or ". When the reason sentence is non-empty it goes in front, followed by ". ". It is left empty where the warning already states the reason, so the reason is not said twice.

I could pass the new `SearchOutcome` straight into the warnings instead. I prefer the plain struct. It keeps this class about wording, and it leaves the rule for which remedies apply with the code that ran the search. That code knows the limits and tolerances, and the warnings do not need them.

`HeldByBound` currently covers two different situations. In one, the objective falls by no more than the margin up to the bound, and the point is a fit. In the other, it falls by more, and the point is no fit. I'm splitting it so only the second case, now `NotHeldByBound`, takes remedies; the first needs no advice. `NotYetMinimum` also gains the further decrease, so the warning can state how much more the objective falls. `HeldAtBound` moves out of the class into the shared outcome header, because the search, the warnings and the trace all read the same account. Any remaining `SearchWarnings::HeldAtBound` references probably need updating, and every caller of the changed signatures must build a `Remedies`. `Advice` also loses its constant and takes the remedies.

Tests should pin down `WhatToDo` for each combination. That includes: no flags, giving "Start the search elsewhere" alone; evaluations and iterations together; all three, with commas and " or "; and a non-empty reason placed first. They should also check that the steep path and the flat-direction path of `Advice` both carry the tailored text, and that the number in `NotYetMinimum` appears.